Output on Windows is unreliable in several ways. Paths that hold non-ASCII characters, or that are longer than MAX_PATH, cannot be read or written. Asking for NUL, CON, a COM port or a pipe as the output fails instead of writing to it. Replacing an existing image loses its hidden or system flags, its security settings and its creation time. Pressing Ctrl+C in mid-write leaves a stray temporary file behind. Reading from a pipe whose writer has finished ends in an error instead of at end of input. All of these should just work, the same way under Windows and under Wine.

Today every call goes through the "A" functions: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA. The program holds paths as UTF-8, but these calls read the bytes in the system code page, so any non-ASCII name ends up as a different file or none at all. The same calls are also bound by MAX_PATH. I want one conversion used at every call site. It turns the UTF-8 path into UTF-16 and adds the "\\?\" prefix only when the full form is too long, so "NUL", "COM1" and relative names keep their usual meaning. A name that is not valid UTF-8 throws, so `exists` has to catch that and answer false.

Output currently runs checkReplaceable, creates a temporary file named after the process and the tick count, and renames it onto the target with MoveFileExA. This breaks on a device or a pipe, because there is nothing to rename onto. I already open the existing target for writing to probe it. Instead of closing that handle, I can ask GetFileType. If the type is not FILE_TYPE_DISK, I keep the handle and write straight to it through a DirectTarget. That means DirectTarget takes the raw handle itself instead of wrapping an output-file class. The write loop moves into a free `writeAll` so that both kinds of target share it. The read-only check also moves onto that handle, using GetFileInformationByHandle. One detail matters here: only ERROR_FILE_NOT_FOUND now counts as "nothing there". A missing folder fails at the probe instead of later.

For a disk file, a plain rename drops the old file's attributes, security descriptor and creation time. ReplaceFileW keeps them, so I use it when the target exists and keep MoveFileExW with WRITE_THROUGH for a new file. I pass a backup name, because without one a failure to move the new file in can leave the old one deleted. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old image has already gone to the backup name, so I move it back before reporting. That error and the two other "unable to" errors mean another program holds the target, so they are reported as access denied. Wine's ReplaceFileW is a rename that keeps none of the old file's attributes. To cover that, I copy the hidden, system and not-content-indexed bits onto the temporary file first.

The temporary name is now "~v" plus six hex digits with a .tmp extension, which is an 8.3 name. It fits wherever the target fits, and swapping the extension gives a backup name of the same length. The start number mixes the process id with the tick count, and I try up to a hundred and one names before giving up. The temporary file is opened with DELETE access so that a Ctrl+C handler can mark the open file for deletion through its handle. It is registered with the interruption helper as a pending temporary. The commit holds a guard from that helper, so an interruption and a replacement do not race. If the guard refuses, the commit fails as an aborted operation.

On input, ERROR_BROKEN_PIPE from ReadFile means the writer has closed its end, so read should return 0 instead of throwing.

The header comment on the file system class has to describe wide paths, replacement through a temporary file, and direct writing to devices. The test for a replacement refused at the end needs adjusting. With ReplaceFileW, a reader that allows deletion probably no longer blocks the replacement, so the other handle should share only read and write. Windows reports that the old file cannot be removed, while Wine reports a sharing violation, so the test should accept either code. It must still require that the error names the target and that the old image is left unchanged. Further tests should cover a non-ASCII name, a path beyond MAX_PATH, NUL as the output, hidden attributes kept across a replacement, and no temporary file left after an interruption.